When an event handler, such as an OnState or OnPosition handler delivered on the main thread, stops the player or opens another file, the notifications get confused. The previous file's event thread can still be finishing its deliveries while the next file has already started, so it can take or drop the new file's notifications. Deliveries that are in flight during a stop can also be abandoned part way. I want each file's state and position notifications to reach the handlers for that file only. Stopping or reopening from inside a handler must not hang, and destroying the player must leave no event thread running.

Right now the player has a single TPlayEvent, FPlayEvent, which Open clears and then reuses for every file, and a single FEventThread that runs EventThreadMain. When events go to the main thread, Deliver posts a queued lambda and polls its completion every 20ms. To avoid a deadlock when the main thread is inside that delivery and calls Stop, it gives up early once the lambda has started and FStopWaitsForEvents is set. FAlive stops a late lambda from touching a destroyed player. Abandoning the wait means the stop does not really wait for the event thread to finish. And because the ring is shared, an event thread that is still draining can probably pick up entries that the next Open has already put in the cleared ring. Clearing the ring harder or adding more flags to the one shared ring would not fix this, because the ring itself is what both threads share.

So I'll give each file its own channel. It is a shared_ptr holding the ring and a Closed flag that tells that file's event thread no more entries will come. The thread captures its own channel, so it can never see the next file's entries. The remaining problem is a stop that comes from inside a delivery, with FDeliveryDepth above zero. The main thread cannot join the event thread it is being called from. In that case I move the thread into FRetiredEventThreads, and a later stop or the destructor joins it through JoinEventThreads. That makes FEventThread a unique_ptr, and the header needs vector. With every thread joined before destruction, FAlive and FStopWaitsForEvents can go. Deliver can then just SyncCall a guarded call that counts FDeliveryDepth, and since the call is synchronous the guarded lambda can hold ACall by reference.

Edge cases are nested deliveries, repeated stops from handlers that pile up retired threads, and destroying the player right after such a stop. Tests should open a file, then stop it and open another from inside an OnState handler. They should check that the new file's notifications arrive, that none of the old ones leak through, and that nothing hangs, including when the player is destroyed afterwards.